The demo-formula ink test only checks layouts at the page's own size. Readers usually see pages fitted to their window, at zooms such as 1.37 or 1.75, and glyph edges can shift there. The test also says nothing about a root's index, which may sit inside the sign's box and so can touch the sign's strokes unnoticed. A sign beside a fraction is also not checked against that fraction's bar. The test should cover these zooms, fail when an index touches its root sign, and check that an operator's sign lines up with a neighbouring fraction bar.

Today each glyph is drawn at 1:1 into a picture the size of the formula plus kMargin on every side. InkOf then returns the integer bounding QRect of the pixels whose alpha reaches kInkAlpha. CheckNode compares these rectangles. Children must not intersect, and a node's own signs must not intersect its children, except a root's index. Operator signs and fraction bars must centre on the axis within 1.5. Brackets must enclose their item, matrix cells must keep a gap of a third of the cell height, and the whole tree's ink must stay inside the control's box. All of this runs at one zoom only.

That misses two things. First, a reader fitting a page to the window draws the formula scaled, so antialiasing and rounding differ. A layout clean at 1:1 can collide at 1.37 or 1.75. Second, the root index is exempted entirely, because it sits in the crook of the sign and always lies inside the sign's bounding box. The root layout now keeps a gap, a share of the height, between the index and the point where the sign's long stroke meets its corner. Nothing yet pins down that the two inks stay apart.

For the index I can't use rectangles, since they overlap by design. So I keep the rendered picture of each own glyph, and build a composited picture of each subtree by drawing each glyph picture over the first with QPainter. A pixel test then asks whether any ink pixel of the sign has an ink pixel of the index on it or in its eight neighbours. I use adjacency rather than plain overlap because antialiased strokes that merely abut already read as touching. The cost is per-pixel times nine, which is acceptable in a test. A child that inks nothing has a null picture and is skipped.

For zoom, InkPicture scales the Gdiplus graphics and sizes the picture to the ceiling of the scaled formula-plus-margin. InkOf turns the pixel bounds back into formula coordinates by dividing by the zoom, so the rectangles become QRectF. At a foreign zoom an edge may land a pixel either way, so TInkMap exposes a slack of one pixel in formula units, and zero at 1.0. Overlap shrinks both rectangles by half the slack before intersecting. The bracket, matrix and whole-box checks take the slack into their bounds. Moving to QRectF also changes what right() means. QRect's right() is one short of the edge, QRectF's is the edge itself. So the strict bracket comparisons become LE/GE, and the matrix gap drops its -1. The checks stay equivalent at zoom 1.

The extra alignment check goes on operators. For each child that is an ECPDivision with its own ink, the operator's sign centre must match the bar's centre within the same 1.5 used for the axis. This guards against the bar and sign drifting apart even when each is near the nominal axis. The unused casts on fraction and brackets are dropped, since only their type matters.

The main test walks each formula once, then loops over zooms 1.0, 1.37 and 1.75. Each pass gets its own TInkMap and a SCOPED_TRACE naming the zoom, so a failure says which scale broke. The existing counts of formulas and shown boxes stay as they are. A test here should fail if the root index's ink comes within a pixel of the sign at any of those zooms. It should also fail if a fraction's bar and the adjacent operator sign disagree vertically.